When the same file is reached twice during a scan, through hard links or through a folder listed twice (for example via a link or bind mount), it is reported as a duplicate. Deleting one of those "copies" would delete the only copy. Such files must never count as duplicates. The user should also be told in the log how many were found this way.

Run resets counters such as ctx.FilesPending and ctx.DuplicateFiles at the start. At the end it logs the stop notice and then the "Duplicate files" total. The real fix belongs in the size store and signature code. There, files have to carry their device and inode so that a second sighting of the same inode is recognised as the same file and skipped rather than matched. That code also has to count these repeats in a new ctx.FilesMetTwice. In Run, I need to zero that counter alongside the others so a second scan does not inherit a stale count.

I also want to report the count. It goes as an info line just before "Duplicate files:", formatted with FormatCount like its neighbour, and only when it is above zero so normal scans stay quiet. The test should list a tree twice, once through a symlinked directory, and include hard links beside a real copy. It should expect exactly one duplicate, FilesMetTwice of 3, and the summary line immediately before "Duplicate files: 1".